When another program reads the charging report database and keeps its read transaction open, any charging report write that happens meanwhile fails. It logs "Could not commit charging report" as an error and prints "database is locked". The row does survive in the open transaction, but it only lands if a later write comes along, and a clean stop can roll it back. A slow external reader is normal and should not count as a failure. Writes should succeed and be logged once, then land promptly after the reader lets go, including at shutdown within a bounded wait.

Today the manager's commit() calls the connection's commit and treats any non-zero result as a failure. It prints the SQLite message, logs "[Error] Could not commit charging report [N]" and returns ExecutionError. The existing test pins exactly that. A second connection runs a SELECT on charging_report and keeps its transaction open, and writeChargingStart then returns ExecutionError with "database is locked\n". Afterwards the test shows that the row was still inserted in the open transaction and that the session's next update commits it along.

The real cause is ordinary. Another program reading the report file holds a read transaction, and the station's commit cannot finish while it does. That is not an error on our side, yet every operation during that window reports one. Worse, the only thing that ever pushes the held rows out is the next write. The last write of a session may be hours before the next, and a stop closes the connection and would roll the open transaction back.

I want the SQLite wrapper to wait a bounded time for the reader and then report the commit as pending rather than failed. The wrapper gains CommitPending, commit_pending() and a close() with its own bound. The manager treats pending as Ok. It logs "[Warning] Charging report commit waits for a reader of the database file" only on the transition into pending, and "[Info] Charging report committed after the reader let go" when a commit lands after that. Two entry points need adding. retryPendingCommit() does nothing and returns Ok when nothing is pending, returns OperationInProgress while the reader still holds on, and is called from the service's periodic update(). close() tries the pending commit once more within the bound at stop. I could have kept returning an error and left retrying to every caller, or simply waited longer inside each commit. The first spreads the problem to all callers. The second would stall the service's lock for as long as a foreign program pleases.

The edge cases follow from this. While a commit is pending, further statements join the held transaction, and committing again must not wait a second time. Otherwise each update would block for the full wait. The station's pending lock keeps fresh readers out until the commit lands, which is a side effect worth pinning rather than hiding. If close gives up, the rows are lost. It must say so with "[Error] Could not commit charging report before closing it [2]", return ExecutionError and still drop the connection, so that the next operation reopens the database.

Other places have to move with this. The header's contract needs rewording, because "every change is committed before its operation returns" is no longer strictly true. VESKService::stop needs to call close() and update() needs to call retryPendingCommit(). The wrapper tests need to cover how long a commit waits and how a held-back commit later lands.

In this test file I rewrite the failing-commit case. The held write returns Ok with empty stderr and exactly one manager line, the warning, and the next update logs the landing. A new test keeps a reader open across two updates and retries. It checks that nothing more is logged and nothing waits, that a fresh reader is refused, and that after the reader goes a retry lands the final energy "3.0" with only the info line, while an idle retry stays silent. A table-driven close test covers both outcomes. In one, the reader lets go on another thread shortly after close starts, and close lands the row. In the other, the reader holds on and a ManualClock is advanced until close returns, so the close bound is driven without real sleeping. That relies on the wrapper's close wait reading that clock, which I still need to confirm.